The program links the sound server's and the codecs' libraries at startup, even when sound is never switched on. The window should open without loading them, and the mixing audio layer should load only at the first switch ON. The test that freezes the sound server must keep working once the layer is loaded this way.

Today the program builds an audio::MixingAudioLayer directly in makeAudioLayer, so its dependencies come in with the executable. I am replacing that with audio::ModuleAudioLayer, which loads the mixing layer from the audio module when sound is first switched ON. Program::audio() now returns that type. In this test, switchOnUnanswered calls the static audio::OutputCore::finishOpenings() before it stops the sound server with SIGSTOP and again before it restores SDL_AUDIODRIVER. That call needs OutputCore.h and MixingAudioLayer.h, which are symbols the test can no longer reach once the layer sits behind the module. So I route the call through s.program->audio().finishOpenings() instead. The layer then forwards it to whichever core it loaded, and I drop the two includes.

The comment explains why the wait matters: libpulse reads the environment on the opener thread, so an opening still in flight must not see SDL_AUDIODRIVER change. The first call may run before the module is loaded. ModuleAudioLayer::finishOpenings probably has to return at once in that case, and I need to check that it does. The test should still show the window beating while the server stays stopped, and the server should be reported only once it answers.